A file whose modification time lies outside what a zip entry's DOS date can hold gets a wrong date in the archive. A file from before 1980 is already held at 1980-01-01. A file dated past 2107, say from a machine with a wrong clock, wraps into another year, so 2150 reads back as 2022. This breaks update and freshen decisions, and it can date the archive itself into the future. Entry times should stay at the nearest end of the range, both in new archives and in updated ones. The archive should never be dated later than now.

Today dosTime converts the time to local time and clamps only the low end. When tm_year is below 80 it becomes 1980-01-01 00:00:00. Nothing stops a year above 207, so the 7-bit year field in the date overflows and the date wraps. I'll move the clamping into one helper that sets times before 1980 to the start of the range. Times after 2107 become 2107-12-31 23:59:58, the last even second a DOS time can hold. dosTime will call this helper.

The libzip path doesn't go through dosTime. It calls zip_file_set_mtime with a plain time_t, and the update/freshen check compares it.mtime against st.mtime from the archive. So I also need a public function that takes a time_t and returns one already in range. It converts to local time and returns t unchanged when the year is inside. Otherwise it clamps and rebuilds with mktime, with tm_isdst set to -1 so DST gets worked out again. Both call sites in Run::Execute should use it. Otherwise a future-dated file would always look newer than its clamped copy and get repacked on every update. Separately, the archive's own time, set from the latest entry when latestTimeFlag is on, should be capped at time(nullptr).

The test should set files to 2150, 1975 and 2200. It should build an archive, then add the third file in a second run that goes through libzip. It then checks that the DOS stamps read back as the two range ends, and that the archive's modification time is not later than now.